DeviceOperationScope repeats the device lock handling that DeviceBusyScope already does: it tries the lock itself and releases it in its own destructor. I want the lock owned in one place, so the two scopes cannot drift apart. Status() must keep reporting no reader, busy, or OK.

Right now the DeviceOperationScope constructor works out its status in one step. With an empty ctx.reader it stores STATUS_NO_READER. Otherwise it calls TryLockDevice and stores STATUS_OK or STATUS_DEVICE_BUSY. Its destructor calls UnlockDevice only when the stored status is OK. DeviceBusyScope already pairs the try-lock with a conditional unlock, so this is the same logic written twice. I plan to hold an optional DeviceBusyScope and create it only when there is a reader. Then DeviceBusyScope's destructor does the release, and the hand-written destructor goes away. Status() then works from two facts: whether the optional is empty, and whether Acquired() says the lock was taken. The header needs <optional>.

A few edge cases need care. With no reader, no lock is attempted and there is nothing to release. When the lock is busy, we must not unlock a lock that someone else holds. I also need to check that Acquired() cannot change after construction, because Status() now reads it on every call. I am also dropping the explicit deleted copy operations. Whether the scope stays non-copyable now depends on DeviceBusyScope, so that needs a look.

Tests should cover three cases:
- With no reader, Status() returns STATUS_NO_READER and the lock is never touched.
- With the lock already held elsewhere, Status() returns STATUS_DEVICE_BUSY and that lock stays held after the scope ends.
- In the normal case, Status() returns STATUS_OK and the device is unlocked when the scope is destroyed.